Several property pages each walk a view set's items by hand: read Count, fetch each item from 1 to Count, and skip the ones that cannot be fetched. The copies differ slightly, and one layout pass does not skip missing items at all. I want a single shared way to get a view set's items in order, used by all these pages. I also want the two numeric property setters to stop duplicating their VARIANT setup.

Today the standard series constructor, its OnInitDialog and CentreLayout each read ViewSetDispid::kCount and call GetObject with kItem for indexes 1 to Count, and the grid page's ReadGrid reads Count for Scan to do the same. Most of them continue past a null item. CentreLayout has no such check, and ReadGrid reads the first orientation only from item 1. I will add a free function next to LateBound that returns the obtainable items, in order, as a vector. It will treat a missing Count as 0, as the callers do now. Each page then loops over that vector. Scan will take the vector instead of a view set and a count, so the items are fetched once per ReadGrid rather than once per orientation.

Some behaviour shifts with this, and a test should pin it down. itemCounter_ becomes the number of items actually obtained instead of the raw Count. ReadGrid's first orientation now comes from the first obtainable item. CentreLayout now skips unobtainable items. Tests should cover a view set where one item cannot be fetched, and one with no Count.

For the setters, PutShort and PutLong will both go through a private helper that takes the VARTYPE. It fills iVal for VT_I2 and lVal for anything else. That is enough for the two callers, but a new type passed to the helper would need its own branch. The header needs the helper declared and <vector> included.